When an incoming talk is closed while it is still playing, for instance because the user starts listening to another talk, its queue can keep taking every packet the server sends for as long as it stays on the endpoint. The next talker's packets can then be swallowed by a talk nobody hears, so that talker is neither named nor heard. A closed talk should let other talkers' packets pass, as an unplayed talk that gets dropped already does.

Today only DropUnplayedLocked narrows the queue. It calls queue_->SetPeerMatcher(&matcher_) so that a talk that will never play keeps only its own packets, and the server's other talkers pass it by. Close() tells report_ about ssrc_ and stops the player, but it leaves the queue taking everything. A talk pre-empted mid-play by a listen to another talk is closed for good, yet while it stays on the endpoint until its talk ends it still eats the following talker's packets. The cause is the same as in the drop case, and the fix should be the same.

I'll pull the matcher call, with its queue_ null check, into a small private helper, KeepOnlyOwnPackets, and declare it in the header next to DropUnplayedLocked. Both the drop path and Close() will call it. In Close() it goes first, before the report and the player stop, so nothing arriving in between is taken as this talk's. Calling it twice on a dropped talk that is later closed only sets the same matcher again, which is probably harmless, though that is worth confirming in SetPeerMatcher. A test should close a playing talk while the server keeps sending, then check that the next talker's packets reach a new transaction and not the closed one's queue.